The game has no careful way to find where the user's data belongs, such as the game in play and the statistics. It should follow $XDG_DATA_HOME, or else $HOME/.local/share, with the same checks the config folder gets. That way data never lands under the current directory or in a path Qt cannot spell.

Today the header offers ConfigFolderFrom and UserConfigFolder, but nothing for data. They take an absolute XDG_CONFIG_HOME and clean it. Otherwise they fall back to HOME plus ".config" and report a problem when HOME is not a full path or is not valid UTF-8. Data files need the same rule with XDG_DATA_HOME and ".local/share". Copying the function would duplicate that care, so I'll pull the body into a private helper. It will take the variable's name, its value and the folder under HOME, and both public functions will call it. Error messages stay keyed to the right variable because the name passes through to FolderNamedBy.

main will hand MainWindow a KeepingFolder built from UserDataFolder, which probably means the MainWindow constructor needs a look. Tests should pin three cases. A relative XDG_DATA_HOME falls back to /home/ann/.local/share. An absolute one with a trailing slash is cleaned. A relative HOME yields "HOME is not a full path".